The session recorder decides in three separate places, with slightly different conditions, when a recorded block is finished and gets written: when a step ends, when an access ends, and when a box or report closes. It also starts a block outside any step, such as the load's, in three places, and builds the "type" step line twice. A future edit to any one copy could write a block too early or never write it. I want one rule for when a block ends, one way to open a block, and one format for typed steps. The recorded output must not change.

Today the recorder keeps a current block in m_block, counts running steps in m_stepsRunning, and keeps a stack of open accesses, boxes and reports in m_contexts. A block is written once no step runs and the context stack is empty. That condition is written out three times. stepEnds folds the decrement into it and also checks m_block. closes checks all three. accessEnds checks only the step count and the stack, on the grounds that an access always sits in a block. The three copies give the same answer today, but nothing ties them together.

Opening a block has the same problem. accessBegins, boxOpens and reportOpens each call beginBlock(std::nullopt) when m_block is empty. Only accessBegins carries the comment explaining that an access outside any step, like the load's, forms a block of its own. Boxes and reports follow the same rule silently. The typed-step text has the same problem in a smaller way. userActing holds a "type <control> <text>" line while a block is open, and writeTyped emits the same line from m_typed. Both build the string by hand through controlWord and textLiteral, so a change to the format in one place would leave the two paths disagreeing.

I'll add a private helper that returns the current block and begins an unnamed one when there is none. The comment about blocks outside a step will move there and cover boxes too. I'll add a second private helper that writes the block only if one exists, no step runs and the stack is empty. stepEnds, accessEnds and closes will all call it. stepEnds will then decrement m_stepsRunning on its own line before calling it. The decrement happened unconditionally before as well, since it was the first operand, so the order is unchanged. accessEnds gains the m_block check it lacked. That is harmless, because the access it just finished lives in m_block. I considered simply fixing accessEnds to match the others, but that keeps three copies of the rule. One named helper, declared in the header next to beginBlock and writeBlock with a comment stating the rule, is what stops them drifting apart.

For typed steps I'll replace controlWord with a helper that builds the whole "type" line from a control and its text. userActing and writeTyped will both call it. The click and double-click path only needs the control name, so it will call controlName directly instead of keeping a one-line wrapper.

A few edge cases matter. A report pushes a context with index 0 and adds nothing to the block, so its helper call only needs the side effect of opening the block; I'll call it and drop the return value. Holding a step while a block is open still goes through hold. Whether that depends on anything other than m_block existing still needs a look, but I am not touching that logic. If a box opens inside an access, the block must not be written until both close, and the shared helper keeps that. closes still returns early when the top of the stack has a different kind, so a mismatched close will not write anything.

Tests should check that the output is byte-for-byte the same as before. A load access outside any step should produce its own block, written when the access ends. A click step containing an access and a box should be written only when the step ends, not when the inner access ends. A box or report opened outside a step should produce a block written on close. Typing should produce the identical "type <control> <literal>" line whether it is held inside a block or flushed through writeTyped.